The test AfterAClickInTheListTheArrowKeysMoveTheCardAlong is flaky on a loaded machine. After pressing Down in the list, it checks the record id, the card text and the grid focus after only a fixed short wait. When the card updates, the focus returns to the grid asynchronously, so the check can run too early and fail. The test should wait for the focus to settle, as it already does after the click. The build should also stay free of warnings about the ignored wait result.

After the mouse click on the grid row, the test already does a short qWait(20) and then qWaitFor until QApplication::focusWidget() is l.TDBGrid1, with a 2000 ms limit. After the Down key press there is only qWait(20). That step then expects the third id, the card's Text1[0] to read "C3", and the grid to hold focus. Showing the next card and handing focus back to the grid both happen asynchronously, so on a busy machine 20 ms may not be enough. I will add the same bounded qWaitFor on grid focus after the key press. The EXPECT_EQ lines still report a real failure if focus never comes back. Waiting on a condition is better than raising the fixed wait, because the test finishes as soon as the state is ready.

qWaitFor returns a bool. Since the EXPECT lines that follow do the actual checking, I deliberately ignore the result and cast both calls to void. That silences the unused-result warning, which probably comes from a nodiscard attribute. The test should still check the id, the card text and the focus after each step, but only once focus has settled.